Searching very large trees, around a million files, uses far more memory than it should. Each found file keeps its name in three forms: the full path, the base name and the name itself. The result list keeps its own path keys on top of that. Memory per file should drop, and the fields, sorting and key lookup should keep working as they do today.

Today each FoundFile stores FullPath, FileName, BaseName and an Extension of its own, so the name text sits in memory three times. The full path also repeats the folder text, even though FolderPath is already shared by every file of a folder. FullPath and BaseName can be derived from FolderPath, FileName and Extension, so I'll turn them into const accessors. Extension and TypeName can then be one shared string per extension. BaseName strips the extension plus one dot, and returns the whole name when Extension is empty. The ".profile" case gives an empty base name, and a name whose extension contains brackets, such as "x.txt[…替换备份]", still yields "x". Tests should pin both cases.

Deriving the path needs the join logic in a shared place, so the walk's local joinPath becomes a public JoinPath declared in this header. Callers change from field access to calls: the walk, the list code that reaches FullPath for icons, and the tests. The result model's stored key probably has to be derived the same way, and the sendToTrash code would then take the key by value instead of by reference.